The sandbox tests that drive norvane-sandbox through unixODBC and FreeTDS have grown heavier than they need to be. The cancel-and-wait sequence is written out twice, results are read through a special one-off accessor in some places and by their rendered text in others, and the concurrent-writers test runs three rounds of session counts when only the largest one matters. Some checks also repeat what other tests already cover. I want the file shorter and more uniform, covering the same behaviour: attention, a waiting writer, a hundred concurrent writers and lock timeout.

Today the file has a `BatchResult::scalar()` helper that only a few assertions use. Everything else compares `render()` output, which writes each result set as `[a,b;c,d]` and each error as `#NUMBER text`. Steps for `expectAnswers` are a small struct with `sql` and `answer`. Attention appears twice in full. In the attention test a thread sleeps 500 ms, cancels, and the test checks `diagnostics.at(0).state`. In the lock test the same pattern sleeps 300 ms with a 10 s limit and checks the last diagnostic. Each copy also has its own `finishesWithin` and join, plus an assert message.

I'll put that pattern into one fixture method, `cancelled(client, sql)`. It runs the batch, cancels after 400 ms, gives up after 15 s by stopping the sandbox, and returns the SQLSTATE of the last diagnostic. If the batch never answers it returns "no answer in time", and if there are no diagnostics it returns "none". Returning a string means each caller is a single `EXPECT_EQ(..., "HY008")`, and a failure shows what actually happened. The two call sites differ in delay and limit, and in which diagnostic they check. One 400 ms and 15 s choice should suit both: it is long enough that the endless statement and the blocked insert have really started, and the limit is generous. Switching from the first diagnostic to the last one for the endless query should be fine, since HY008 is what the driver reports for the cancel. That is worth watching when the test runs.

Without `scalar()`, the remaining uses go through `render()`. The 8000-character REPLICATE becomes a comparison against the bracketed string. The KILL step takes `@@SPID` from the rendered text with `substr(1, 2)`. That assumes a two-digit session id, so I need to check what ids the sandbox hands out at that point in the test. The step struct becomes a `std::pair`, and `expectAnswers` reads `first` and `second`. The `USE tempdb` ENVCHANGE check in the login test is a side topic there, so I'm dropping it. The login test keeps the server and database names and the multi-packet request and answer under 7.1 with an 8192 packet size.

The writers test currently loops over 10, 50 and 100 sessions with different transaction counts, and builds table names and a LIKE pattern per round. The 100-session round is the one that stresses the server, so I'll run only that. Each of 100 sessions creates `W<i>` and runs three transactions. Each transaction counts its table and then inserts. Because the count comes before the insert, the expected answer in round t is `[t]`, so the inserted value can be a constant. At the end, sysobjects should hold 100 tables matching `W%` and `W99` should hold 3 rows. One edge case: `W%` would also match any other table whose name starts with W in that database. I need to confirm that nothing else created at this point in the test matches. Indexing with `std::size_t` also removes the casts.

The lock-timeout part stays as it is: the `[200] [0] #1222` answer and the final wait-then-succeed insert. Only the cancel step between them goes through the new helper, with a note that it concerns a waiting writer. The header comment gets shorter as well, so it lists the topics without restating them. The raw-TDS tests and their support code are being trimmed in the same way.

The tests should still pin down these behaviours. An endless statement and a writer blocked on a lock both answer HY008 to an attention within the limit, and the session stays usable afterwards (`SELECT 5` gives `[5]`). A hundred concurrent writers all succeed, and the final counts match.